SOUND.RESET is supposed to return sound to silence, but a buffer queued with SOUND.PLAYBUFFER can apparently survive it. A script that resets expects the device to go quiet and SOUND.QUEUED to report 0. Instead, leftover audio can keep playing, or the next sound can be coloured by the previous one. A reset should silence everything, and what follows it should sound like a fresh start.

A reset probably clears voices and patterns but leaves the SOUND.PLAYBUFFER queue alone. It may also leave effect state behind, such as the compressor's level follower, which can make a later note sound much quieter. I want the reset path to drop the queued buffer too, so SOUND.QUEUED reads "0" straight away. Clearing the engine state alone would not cover the queue, and draining the queue alone would not cover the effects, so both need a look. The engine-level check, a reset engine matching a fresh one sample for sample, belongs with the mix tests. Here I pin down the device-level behaviour.

In the disk-device test I queue a four-second 440 Hz tone at 0.5 amplitude. I wait for a quarter second of frames to be written, then reset and assert SOUND.QUEUED is "0". I wait another half second and shut down. Before the reset the peak must exceed 0.3. After it the output must be exactly zero. The device may already have pulled a few blocks of the buffer before the reset, so the silence check starts 4 blocks past the reset frame rather than at it.